Moving one timeline item by dragging re-sorts every item on its face, even though only that item's start changed. On faces with thousands of items this makes each drag release slower than needed. After a single item's start changes, only the items it passes should shift, and the face should stay in start order.

Today MoveItemTo writes the new start into the live item and then calls SortItems on the whole face. That does a full sort, although every other item is already in order. What I want is a helper that takes the face and the moved item's index. Everything before and after that index is sorted, so a binary search can place the item. I first search the later part with upper_bound. If some later item sorts before the moved one, I rotate the item forward past those items. If none does, I search the earlier part and rotate the item back behind the last earlier item that sorts before it. When the item is already in place, this leaves the order alone.

I use upper_bound with CompareItemKey so that the moved item lands behind any item whose key ties with it. MoveItemTo passes the index as live minus face->Items.data(). Tests should cover moving an item later past some items, later past all of them, earlier past some, earlier to the very front, and leaving it in place.